After a batch of calvings, pregnancy results or inseminations is posted, each tab refreshes the posted cows' overviews and the tree with its own inline code. The tabs have drifted apart. Inseminations report an overview failure and a tree failure separately, while calvings and pregnancy stop at the first error. The refresh-after-posting step should behave the same way on every tab. The shared connection to the main window should be available to the other work-area frames (data, reports, further lists, breeding females, insemination corrections), not only to the event tabs.

Today ZalozkaOtelenia takes a Prepojenie from events/prepojenie.h. After marking the batch posted, it runs obnovPrehlad(vysledok.kravy) and naplnStrom under a WaitCursor and catches db::DbError into an error dialog built from P::nespravneUkoncenie() and P::titulok(). ZalozkaTelnost::prihraj repeats this block. ZalozkaInseminacie has its own variant that wraps the overview and obnovStrom in separate try blocks. The duplication is the reason the behaviour differs. The frames TFrameData, TFrameReporty, TFrameDalsieZost, TFrameHDPlemennice and TFrameOUOpravInsem take only a parent, so they cannot reach the data module or the main window at all.

I'm moving Prepojenie into ui as ui::Prepojenie, because it is a UI link and the non-event frames need it. I'll give it one poZapise(kravy, titulok) that owns the wait cursor and the error reporting, and each tab calls that instead of its own try block. The forward declarations move into the ui namespace, and the constructors and members take const ui::Prepojenie&. The frames get dm and prepojenie in their constructors and keep a copy of the Prepojenie. Their construction sites probably need updating too. I still have to decide whether poZapise keeps the overview and tree failures separate, as the insemination code did. Keeping them separate seems safer, so that a failed overview still lets the tree refresh.

A test should pin down three things. Posting still ends with the information message when the refresh throws DbError. The error is shown with the passed title. The status reset on the calvings tab still follows.